The game still stops dead for its waits: the game-over pause, the exit sound and the start-up all sleep or pump events in place. High-score saving is worse, because it blocks for as long as another copy of the game holds the table. While any of this is going on, the close box or SIGTERM cannot end the run promptly and nothing else moves. I want every wait to let the main loop keep running. A score that another copy is holding up should be saved a moment later without blocking. At the end of the run, the game should wait a bounded time for the table, log clearly if it never gets it, and still save everything else.

Right now the lifecycle tests end the run by calling `game.Terminate()` directly, and Terminate does all of its waiting in place: the exit sound pause, then the saves. The waits inside the game follow the same pattern. `FinishGame` calls `platform::DoEvents()` and `platform::Sleep(3000)` inline, and `Initialize` pumps events just before it shows the loading picture. `SaveHighScores` simply waits while another copy holds the table's lock. The old high-score test had to run the save on a separate thread and sleep 300 ms just to see that it was blocked.

The root cause is that each wait is a nested loop, or a sleep, buried in the middle of game logic. While the game sits in one of them, the frame loop is not running. A quit request from SDL therefore cannot take effect until the wait returns, and a blocked save freezes the whole program for as long as the other copy holds the table.

My plan is to make every wait a state the frame loop knows about. `FinishGame` becomes a `TimedState` followed by a continuation, and `InsertHighScore` takes the continuation it should run once the name has been given. `SaveHighScores` stops waiting: when the lock is taken it returns false, sets `HighScoresBusy`, keeps the unsaved scores and logs nothing. The loop retries every few passes. The end of the run then belongs to the loop. Setting `QuitRequested` and calling `FrameLoop::Run()` is how a run ends, so the lifecycle tests should end the same way rather than call Terminate behind the loop's back. A small `EndRun` helper on the fixture does this and asserts that `Run` returns true. The other option the code suggests is to keep the blocking save and only move it onto a thread or put a timeout on it. That still leaves every other inline wait unable to see a close, so I am not taking it.

Edge cases. If the table is still locked when the run ends, the end waits three seconds at most and then writes "Another copy of the game kept the high-score table" to the error log. It must still go on to save the other files afterwards; in the test, `Levels.dat` starts out linked from the shipped files and has to be saved as a real file rather than left a link. With sound effects off, the three seconds on the manual clock come from waiting for the table alone, which keeps the numbers clean. Existing behaviour has to survive the move to the loop: develop mode sleeps for nothing, a full disk still saves every file that fits and reports the disk-full error, and the normal exit still sleeps exactly 3000 for the exit sound.

Other places need updating too. `ShowWindow` goes, because windows become waits. `AskForName` becomes asynchronous, and if the window cannot be shown, the name of the entry being pushed down is kept. The inline `DoEvents` in `Initialize` is dropped. The high-score file test is rewritten to expect an immediate false while the table is held, `HighScoresBusy` set, no file written and an empty error log, then true and the score saved once the lock is released. A new closing-run test checks that a quit arriving during each wait ends the run within one pass.

The new lifecycle test covers the whole story. It holds the lock, queues a score and expects the save to fail. It runs 20 passes and checks that no table file exists. It releases the lock, runs 20 more passes and checks that the saved table's top entry is the queued name. It then takes the lock again, queues another score and ends the run. At that point it expects 3000 ms slept, the log message present, and `Levels.dat` no longer a symlink.